The genius method cannot read back a full chart it wrote earlier. Only the ordinary method can re-read its chart and re-rate or adopt that strategy under the current paytable. We want a genius chart to be readable the same way, so a stored genius strategy can be refurbished under a new paytable without rebuilding it from scratch. Reading it should behave exactly as ordinary chart reading does. The same files count as readable, the same element lines are accepted or refused, and the user sees the same messages. The ordinary reader must behave as it does now.

Today this file reads the ordinary method's chart in two private steps. Read_Elements opens Platform::AppFile(name), refuses anything that is not a regular file, and walks the element sections. On a failed open or a bad stream it shows "<name> could not be read.". When Cut rejects a section line, it shows "<name> line <n> is not a strategy element line.". Cut records the positions of exactly eight Tabs, gives up on a ninth or on too few, slices the nine fields from those positions, and takes the hand text as everything before the sixth Tab.

A genius chart reader needs the same file checks, the same section scan, the same line numbering and messages, and the same nine-field split. Its elements probably differ in what they hold, so Cut itself does not fit. Copying the scan and the splitting into the genius reader would duplicate the message texts and the regular-file check, and the two readers would drift apart. So I'll lift both pieces out of the anonymous namespace and declare them in the header, with <array>, <functional> and <string_view> added there.

For the scan I'll take a per-line callback rather than returning a list of lines. Streaming keeps memory flat, and the scanner can still count lines and report the failing line number itself. A refusal is just the callback returning false, and the scanner then shows the line message and returns false. Read_Elements becomes a thin wrapper: it pushes each Cut result into its vector, returns false from the callback when Cut fails, and returns nullopt when the scan fails. That keeps its contract unchanged.

For the split I'll fill a std::array of nine string_views. The loop runs to i <= line.size() and treats the end of the line as a final separator. Eight Tabs then give nine fields and a true result. Too few Tabs leave the count short, which gives false. A ninth Tab means that when the end of the line arrives, nine fields are already taken, which also gives false. That is the same acceptance as the current Tab counting. Cut's field lambda simply indexes the array. The hand text must still end where the sixth Tab stood. I'll compute that end from fields[5]'s offset into the line plus its length. That works even when the field is empty, because substr at an in-range offset still points into the line.

Edge cases to keep in mind: empty fields and a trailing Tab (an empty ninth field) must split just as before. A line with a stray extra Tab must still be refused with its line number. Element_Fields is defined after Cut in this file, so Cut relies on the header declaration being visible here. I should confirm the header is included.

Tests should pin several things. An ordinary chart still reads back into identical elements with identical hand strings. A ninth Tab or a missing Tab is refused with the line message. A folder named like the chart gives "could not be read.". On the genius side, a chart just written should read back into the same elements in the same order. Tests that touch the chart file names should restore them afterwards, so later tests are unaffected.